The calibration tool should be able to draw its per-group findings as a picture, in the same style as the ladder picture: the rest band, each key's window, and readings that sit close to a window edge. The shared chart code can't support that yet. The rest shading always fills every row of the chart. The window drawing and the "near an edge" rule exist only inside the ladder picture code.

Today ChartRest shades one band from chart.top down to chart.top plus chart.rows times kRowHeight. That suits the ladder picture, which has a single rest reading. A calibration picture probably stacks several groups on one chart, each with its own rest low and high, so the band has to cover only that group's rows. I'll give ChartRest a first row and a row count. The ladder caller then passes 0 and chart.rows, so its output stays the same. Two pieces of logic live only in the ladder code. One walks layout.owners and draws a window span for each contiguous run a slot owns. The other is Classify's edge test, including the rule that slot 0 has no lower edge when its run starts at reading 0. Rather than copy them into the calibration picture, I'll move both into the chart file and call them from both places.

The inLayout check stays with the ladder caller, because it is not the chart's concern. One bound is worth checking. Classify stopped its upward walk at 255, while the shared version stops at kReadings - 1. These are probably the same value, but that needs a look. A slot that owns several separate runs must still get one span per run. Tests should pin down that the ladder SVG is unchanged, and should cover the edge rule at readings 0 and kReadings - 1, both with and without the slot-0 floor.